When a host restores plugin state from one of its own threads, with no message loop running, the restore is only half done when the call returns. The parameter values and modified flag are in place, but the loaded preset stays empty until the message thread gets to it later. A host that restores and then queries or saves right away sees an inconsistent plugin, and a host without a running message loop may never see it finish. The restore should be whole on return: values, modified flag, and the loaded preset the blob names.

Today, setStateInformation called off the message thread keeps the blob's preset name aside so that a save right after still writes it. The preset list is left alone: currentPresetName stays empty until the message thread calls applyRestoredPreset. A pending-restore flag exists so that a later setPreset knows the loaded preset no longer matches the parameters. That split comes from the list being owned by the message thread. Meanwhile, host program changes already load presets from arbitrary threads under a load-sequence lock. So a restore and a program change take two different paths, and only the program change finishes before it returns.

I want one path for every change of the whole state: user loads, host program changes and state restores. Each becomes a description of the full state: the parameter tree, the extra items applied through didLoadPreset, the preset and its name. One loader applies that under a single lock, and the same lock is held while the lists are rescanned or sorted, so a rescan can't undo a host-thread load. With that, the deferred hand-off, the pending flag and the separate host-program helper can go. The audio-thread note moves to the loader. setPreset stops being virtual, so the slow-manager test has to delay inside didLoadPreset instead. The loader must start at the end of init and stop first in the destructor. The initial user-preset scan in init also takes the hold.

There are two edge cases. First, the blob can name a listed preset with different casing, such as "default", which should match the first listed preset through the usual name matching. A save afterwards should then write that preset's own name. Second, the blob can name a preset that isn't listed, such as "Night Drive". Then no preset is loaded, but the saved name must still be the blob's. In both cases the blob's modified flag wins, and the values in the blob must be applied.

The host-thread test should loop over both names. It restores on a plain std::thread, joins, and checks without pumping any message loop. It should check that getLoadedPreset() is the listed preset or null, that PresetName in a fresh state is the listed name or the given one, and that modified is set and Steps is 2. The round-trip test should compare the loaded preset to the first listed preset instead of reading currentPresetName.